When the microphone cannot start because there is no sound server or no microphone, or its session fails to restart after a device change, a runtime error or an interruption, the source falls back to idle and stays there. The host is told nothing, and capture never comes back on its own. The source should instead keep waiting for the server or a device to appear. The next default-device change should start it. The host should get one event for each change: a start failure, a stop with its cause, and a resume. Stopping the source should end the waiting.

Today the microphone source has two phases, idle and capturing. `startOnSessionQueue` configures and runs the session and returns `sessionStartFailed` when either step fails. The phase never leaves idle, so the failure only reaches the caller as a return value. `startRunningAgain`, which restarts after a device change, a runtime error or an interruption, sets the phase back to idle when the session does not run. After that, `reconfigureAfterDeviceChange` sees `wasActive` false on the next default-device change and only reconfigures. Once a failure happens, the source is dead until someone calls start again, and the host never hears about it.

I want a third phase, waiting, meaning "asked to capture but the session would not run". A failed start on the session queue and a failed restart in `startRunningAgain` both move to waiting instead of idle. I'll add a `phase()` accessor that reads `phase_` through `withState`, and keep `capturing()` as a thin wrapper over it. I'll split the configure-and-run body out of `startOnSessionQueue` into `startCapture`, which returns a bool. That way the same code serves both the first start and the retry after a device change. The service also announces a device change when the server comes back, so the device-change path is the only trigger needed. I don't need a timer like the system-audio source's retry schedule.

In `reconfigureAfterDeviceChange` I capture the phase before doing anything. I stop the session and reset the pipeline as today. If the phase was waiting, I call `startWhileWaiting`, which re-checks the phase, tries `startCapture`, and sends `MICROPHONE_RESUMED` only when it succeeds. A failed retry sends nothing, so a run of changes that all fail doesn't repeat the stop event. The idle case keeps today's configure-only behaviour. The capturing case restarts through `startRunningAgain`, which now takes a cause string ("deviceChange", "runtimeError", "interruption") and sends `MICROPHONE_STOPPED:<cause>` when the restart fails.

Ordering matters on the first start. A device change can be queued on the session queue right behind the start. So the waiting phase and the `MICROPHONE_START_FAILED:sessionStartFailed` event must be set and sent inside `startOnSessionQueue`, on that queue. Then the host always sees the failure before any resume. Permission denial is different: asking again would be refused again, so I don't enter waiting there. I send the start-failed event with the permission description right in `start()`.

`stop()` currently returns early unless the source is capturing, which would leave a waiting source waiting forever. It has to bail out only when the phase is idle, so stopping a waiting source returns it to idle. `resumeAfterInterruption` still checks `capturing()`, so it does nothing while waiting, which seems right. `isActive` probably maps to capturing and would report false while waiting; I should check that it does. The header needs the new phase, the two helpers, the extra parameter, and a class comment describing the waiting behaviour.

The test should step through one scenario and, after each step, check the exact EVENT lines, whether the source is active, and the count of recording sessions. The steps: a start with the server down gives start-failed. The server coming up gives resumed. A failed restart after a device change gives stopped:deviceChange. Another change that also fails gives no event. The next successful change gives resumed. A failed restart after a runtime error gives stopped:runtimeError. Stopping while waiting, then a server bounce, starts nothing. The old test name that promised failures leave the source idle no longer fits and should be renamed.